Going through a node's children by index costs a step for every child before the one asked for, so reading a large element child by child gets slow as it grows. Readers need a way to visit every child, in the same order, at a cost of one step per child.

Today the node offers childCount() and child(index), and child() throws AppError past the last child. Judging by the cost note I am adding, reaching child(i) means stepping over every child before it, because blank text has to be skipped and cannot be counted directly. So a loop from 0 to childCount() is quadratic in the number of children. A separate list or cache of children would fix that, but it adds state to keep in step with the document. I prefer a sibling walk: firstChild() and nextSibling(), each returning std::optional<XmlNode>, empty when there is nothing more. The same skipping of blank text then happens once per step. Returning optional instead of throwing suits a loop that stops at the end.

The tricky parts are staying exactly in line with child()'s numbering, which skips blank text but keeps comments, processing instructions and CDATA, and returning nothing for a childless element. A node that childByName() did not find also has to answer "no first child" cleanly. I also update the comment on child() to point readers at the walk. The test should check that walking the siblings gives the same names as indexing, and that firstChild() is empty for an element that holds only blank text and for a missing child.